The test helper that runs the kestmap tool waits on the child process with no limit. If the tool hangs, for example when it is given a named pipe that has no writer, the whole test run stalls. A tool that does not finish in reasonable time should fail its own test instead, with a clear message.

Right now RunKestMap forks, execs the tool and then calls a blocking waitpid on it. A hung child therefore blocks the test binary forever. The new pipe case makes this likely: opening a FIFO with no writer blocks. MapReport is dropping its up-front WhyUnreadable probe, and the new test expects "not a regular file" from the reading code, which still needs a look. If that reading code ever regresses, I want a failing test rather than a frozen run. So I poll with waitpid and WNOHANG, sleeping 5 ms between tries, until a 60-second deadline on steady_clock.

If the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child so no zombie is left. I set Status to -1 and put a fixed message in Err. I leave Out empty instead of reading the files, which may be partial. Any other waitpid result that is not the child still throws. TToolRun's comment has to document -1 as meaning "stopped". The test itself pins down status 2, the exact error text and one output line.